The file viewer keeps every byte position, mark range, row number and content length in 32-bit ints. Files larger than about 2 GB therefore cannot be shown or searched correctly: offsets overflow, and marks past that point are lost or misplaced. The viewer should handle content of any length, with found marks placed and stepped through correctly all the way to the end.

The found-marks class stores byte_range begin and end as int32_t, and takes int32_t for the content length in Finish and for the window in PartsIn. RecordedCount and recorded_ are int32_t too. Finish clamps each range with std::max(range.begin, 0) and std::min(range.end, content_length), and PartsIn's upper_bound lambda compares an int32_t against r.end. A 32-bit type caps every offset, so any range or length past that limit is wrong. I am moving all of these to the shared file_offset type from file_offset.h, so that the marks, the hex and text rows, and the viewer all use one wide type. Widening only this class would not be enough, because byte_range values pass straight between it and those callers.

A few details need care. With a wider begin, std::max(range.begin, 0) no longer deduces one type, so I write std::max<file_offset>. recorded_ takes a file_offset cast of gathered_.size(). The viewer's progress dialog still counts in int steps, so it has to count chunks instead of bytes. Tests should check that ranges beyond the old 32-bit limit survive clamping and joining in Finish, that PartsIn returns them, and that ranges which only touch still stay apart.